At startup the application still shows a throwaway window: a bare widget with two labels giving the startup texts and whether the database connected. It should open the real main menu window, fed with the startup texts. The prompt for the server IP address, which comes up when no server is set, is a generic Qt input dialog that ignores the parameters passed to it. It should use the program's own input form instead. The almanac text lookup should also return a stable row when several rows match its key.

Right now `main` sets up the dispatcher and calls `RunProgramStart` with a callback. That callback ignores its first argument and opens a `QInputDialog` titled for the server IP setting. If start-up should go on, `main` sets the mode, folder and connection parameters on `AD4`, calls `Connect()`, and calls `LoadClientSettings()` only if the connection succeeds. It then builds a `QWidget` with a `QVBoxLayout` and two `QLabel`s. That is a placeholder, not the application.

The main menu form should be the top-level window. It takes `start.texts`, and the global `AMinmenuF` pointer should point to it, because other forms probably reach the menu through that global. I am dropping the explicit `Connect()` and `LoadClientSettings()` calls from `main`. I expect the menu form, or the code it drives, to open the connection and load client settings itself, but I still need to check that. If it does not, removing the calls here would quietly skip loading the settings.

For the IP prompt I want the callback to go through the same form machinery as everything else. It clears `kihon.okFlag`, opens the "インプット" form via `AD4->EtcFormOpen` with the parameters `RunProgramStart` passes, reads the result from `ExchangeString`, and succeeds only when the flag is set and the answer is not empty. For that to work, the input forms must be registered with the dispatcher before `RunProgramStart` runs. So the registration call goes right after the providers are set up. I also need to check that `EtcFormOpen` is modal, so `ExchangeString` is filled before it is read. If the user cancels, `okFlag` stays false and the prompt fails, as it does today.

The almanac query can match several `set_t` rows with key 'sever'. Adding `ORDER BY idno` makes the pick deterministic, assuming `SQLStrSyutoku2` takes the first row. The Qt widget includes can go, and the menu and input-form headers are needed. A test should check three things. Cancelling the input form ends start-up. An empty answer counts as failure. The menu window is created, with `AMinmenuF` set before the event loop starts.